A stop (Ctrl-C or a signal) during the scan dialogue reports the earlier scan's point files left under the scan's names only when it comes at the last question, the data file's name, or after it. Once a field result is chosen, a stop while its names are checked (seconds for a long scan) or at the lock-mode question names nothing, though those files are just as much at risk. A stop from the first field result's choice on should name the earlier point files under the results chosen so far, the one being checked included. It should do so when the answers are scripted and an answer is at hand. It should name none while a user is typing an answer.

Today `dialogue` wraps only step 10, the data file question and the removal of earlier point files, in a try that catches `stopsignal::Stopped`. The catch searches for point files left by an earlier scan only if `answered` is set, or if `reading` is set and `term.answer_waiting()` is true. So a stop in the plot slot loop, including the `field_clash` check that walks every point path, or at the lock-mode question, gets no report of earlier point files at all. The handlers, `earlier_points_left` and `unsearched_words`, take the whole `KindTables` and `Settings` and scan `s.choice` themselves. They treat any positive choice as a valid index into `t.plots`. That holds only once the dialogue has accepted every answer.

The cause is that the window where a stop names earlier files was drawn around the last answer, when the names are known as soon as the first field result is chosen. I mean to move the try up so it covers steps 8 to 10. The catch then says: if the removal has not begun, and either the last answer was read or an answer is at hand, name what lies under the field results chosen so far. Checking `term.answer_waiting()` anywhere, and no longer only inside the read, is what makes the check and lock-mode stops count when answers come from a pipe or a file. A user waiting at the terminal still gets nothing named, which is right: the run would not have gone on.

Widening the window means `s.choice` can hold an answer still being refused: out of range, not offered, or a value result. So the handlers should take a list of field results rather than raw settings. A new `field_results(t, s)` bounds-checks each choice, requires `offered` and `fieldref`, keeps each item once in slot order, and passes over the rest. Because `c` in the slot loop is a reference into `s.choice`, the result whose names are being checked is already stored and so is included, as the task wants. `find_earlier_points`, `earlier_points_left` and `unsearched_words` change to take that vector. `remove_earlier_points` keeps its signature and calls `field_results` inside it. When no field result is chosen, for example with no values or value results only, the catch skips the search but still calls `progress_changed` and rethrows.

The removal itself reports what it has not reached. Before, setting `answered` to false just before `remove_earlier_points` kept the catch out of it, but now `answer_waiting()` could be true there too. So I need an explicit `removing` flag, set before the removal begins, which keeps the catch silent. The `reading` flag goes away. Inside the data-file loop, `answered` still marks the span from a name's read to its refusal, and the progress line for a second stop comes from `unsearched_words(field_results(t, s))`.

With the try now spanning three steps, the body of `dialogue` gets unwieldy. I will lift the slot loop into `choose_plots` and the data-file loop into `data_file`, with `answered` passed by reference. Their behaviour stays as it is. I also add `scanstart::step("the check of a field result's names")` at the top of `field_clash`, so tests can stop the run at that moment. The header comment on `Progress::earlier_points` needs rewording to cover the earlier start of the window.

The test, with answers fed through a FIFO, should stop at "the check of a field result's names" and at "the check of the file names of the scan" as well as at the data file question. It should check that the report names earlier point files under every result chosen so far, the one being checked included. It should check that nothing is named when no answer is at hand. It should also check that a second stop during the report's folder search says any point file may be left under those names, not just that the program ends at once.